When the SANE backend loads a calibration file, any file that partly parses is taken, including a stray text file or a dump cut short. Nobody reads the report there. The backend should take only a whole calibration file, meaning every line parses and every line a dump writes is present. Anything less should change no setting, while the `load` word keeps its lenient behaviour.

Right now the backend's LoadCalibrationIfPresent calls lumk_LoadCalInfo, the same lenient load the `load` word uses. That load takes every line that parses and only counts a file without a usable line as a failure. A dump truncated halfway therefore leaves half a table applied without any warning. The loader also doesn't track which exposure lines it read whole. I want one entry point in this header, with a mode enum: lenient for the word and lumk_LoadCalInfo, whole for the backend. Both modes share the same checks and messages, which is better than writing a second parser. In whole mode, the Loader checks three things before anything is applied. All six exposure lines (Shutter, Gain, Offset, Boost, Speed, NegMode) must have parsed cleanly. The pixel count must equal the number of pixels whose entries lie in the table. The last line must not lack its line end. It reports whichever of these fails.

There are edge cases. A dump cut inside its last line may still parse, so the missing line end is what reveals the cut. A file with LF-only line endings from an editor must still be taken. A single bad pixel line makes the file fail as a whole. Tests should cover a plain dump, a LF-only dump, a text file, a cut at a line end, a cut mid-line, and one malformed pixel line. Each test should check the result, the exact messages, and that a refused file leaves Globals unchanged. The fuzzer should check that a whole-mode success matches the lenient load byte for byte.